Switching the 3-D view to the inflated view (and likewise switching a surface, the ghost view, or clicking in the view) rebuilds the display lists. On a large wing that takes as long as an edit's recompute, yet no wait cursor shows, so the program looks frozen. The wait cursor should show from the click until the view has drawn the rebuilt lists.

In glWidget::ReInit_GL the rebuild goes straight into Create_All_Lists with nothing telling the user the program is busy. Edits that recompute already show the wait cursor, and holdUntilDrawn shows there is already a way to keep a WaitCursor alive until the frame is drawn. The simplest fix is to hold a UserWait for the length of ReInit_GL. That puts the rebuild in the same wait path as an edit's recompute, instead of wrapping each caller (the inflate icon, the surface switch, the ghost toggle, the view click) one by one. I still need to confirm that UserWait lasts past its scope until the next frame is drawn and does not end when ReInit_GL returns. Otherwise the cursor would drop before the lists are ever drawn.

The test should pin down exactly that timing. It clicks the inflate icon and uses WaitCursorLog to note, at each frameSwapped of the view, whether rebuildCount has gone up. It waits until the log is done and the cursor is gone, then requires no fault in the log. This catches a cursor that ends before the frame showing the rebuilt lists. The test also checks that the inflated flag really flipped. It then switches back and waits for the cursor to clear, so no lingering wait leaks into later tests.